Several TarvelArray methods diverge from the NumPy functions of the same name. For example, `arr.var()` squares the units on its own rule, while `np.var(arr)` may treat absolute temperatures differently. `prod` and `clip` are missing as methods.

Other gaps:
- `astype` accepts a non-native byte order that the element loops cannot read.
- `_repr_latex_` reads every element of a possibly huge broadcast view.
- `tolist()`/`latex()` on a lazy array reach into the chunked payload instead of asking for a compute.
- The array cannot be subscripted as a type, converted to Arrow, or used in a pydantic model.

The methods should follow the same unit rules as the functions, and these cases should be handled cleanly.

Today `delegated_method` takes each row of DELEGATED and calls the ndarray method of that name on the magnitudes. It then puts units back by a local rule: SameUnits, Plain, FloatDtype, or the special SquaredUnits for `var`. The rule for `np.var`, `np.sum` and the rest lives in the function registry, which now knows about intervals for absolute temperatures, powers of the count for `prod`, and so on. Two rule sets for one operation will drift, and `var` on a Celsius array is exactly where they already differ.

So for the reductions and the index-returning methods, I route the method to the registry row "ndarray.<name>" through `call_array_method`. That covers sum, mean, std, var, min, max, cumsum, argmin and argmax, plus the new prod and clip. Each method then shares one unit rule with its NumPy function. I mark these rows Rule::Registry and return early under `if constexpr`, before the magnitudes are put in front of the arguments. The old SquaredUnits case goes away with its last user. The switch still needs a Registry case so that every enum value is handled. I keep reshape, ravel, copy, transpose and squeeze as SameUnits, because there the local rule is trivially right and no registry call is needed.

For `astype`, the dtype check accepts float64 and float32, but a dtype like ">f8" on a little-endian machine passes that check and then feeds the element loops bytes they read as native. After the check, I read `dtype.isnative`. If it is false, I cast again to `dtype.newbyteorder("=")` before wrapping, so the stored magnitudes are always native.

`_repr_latex_` currently takes PyObject_Size and clears the error for 0-d arrays, then calls `tolist` on everything up to two dimensions. A broadcast view can report a huge element count while holding little memory, so I read the `size` attribute first. I return None when ndim exceeds 2 or the count is above LATEX_ELEMENT_LIMIT, and only then call `tolist`. A 0-d array counts as one element rather than relying on a cleared error.

For lazy payloads, `is_duck_array` on the magnitudes now makes `nested_elements` and `_repr_latex_` raise TarvelError::needs_compute, naming the call. A lazy array then never computes silently or fails inside the scheduler. The factory's wording and its presence in the error module still need a look.

`dask_method` forwards to `tarvel.dask` by attribute name. Other integrations will implement other protocols, so I forward to `tarvel._access.forward` with the protocol name first and then self, and let a table in Python choose the module. That means a stack of total + 2 entries and nargs + 2 positional arguments. The cheap answers for a non-lazy payload stay in C. The Arrow and pydantic hooks follow the same lazy-import pattern through a small forwarding file, so `import tarvel` stays free of those libraries. `__class_getitem__` registers as METH_O | METH_CLASS.

Tests should pin down the following:
- `arr.var()`, `arr.std()` and `arr.prod()` equal `np.var`, `np.std` and `np.prod` in value and units, including on Celsius.
- `clip` works with bounds in compatible units.
- `astype(">f8")` yields native magnitudes with unchanged values.
- `_repr_latex_` returns None for a broadcast view above the limit and still renders 0-d, 1-d and 2-d arrays.
- `tolist()` and `_repr_latex_` on a dask-backed array raise the compute error.
- `compute()` and `persist()` still round-trip through the new forwarder.